The mic card line can only be built from a CardInput whose end reason and chord-taken status the caller fills in by hand. Callers that hold an IvuMicPosture have to copy and word that state themselves. The card should be able to take these straight from the posture, so the line stays consistent with it.

Today cardLine takes a const CardInput and builds the line from its fields. Among them are endedReason, an optional string, and chordTaken. Any caller that holds an IvuMicPosture has to turn posture.ended() into words and copy posture.chordTaken() itself, which probably happens unevenly or not at all. I want a second cardLine overload that takes the CardInput by value along with the posture. It overwrites endedReason with IvuMicPostureWords::reason(*posture.ended(), l10n) when the posture has ended and clears it to nullopt otherwise, sets chordTaken from the posture, and then hands off to the existing cardLine.

I keep CardInput as the single place where the rules live and add no second path through the wording. Taking it by value lets me fill in a copy without touching the caller's struct. The header needs the posture include, and the source file needs the posture words include. A test should check three things: a posture that has not ended yields no end reason even if the caller's input had one, an ended posture shows the worded reason, and chordTaken passes through.